Asking a connection for SQL_ATTR_CONNECTION_DEAD gives no answer that reflects what has happened on the link. The pooling managers and applications that poll this attribute need to learn when a call has already failed with a connection-class error. That query should also come back at once when another statement on the same connection is in the middle of a long call. Once the link is known to be lost, every later failing call should report 08S01 "Communication link failure" and not whatever the JDBC driver says about its closed connection. Calls that need no data source should keep succeeding.

The dispatcher runs a call's handler under the serialize lock unless noSerialize is set. SQL_ATTR_CONNECTION_DEAD is not in kHeldAttrs, so it is not one of the attributes the driver answers by itself without waiting for a running call. Nothing records that an earlier call saw a connection exception. Probably the request falls through to the generic path. That path would either wait on the serialize lock or ask the JDBC side, which is exactly the wrong thing for a liveness probe.

My plan is to keep a cn_dead flag on the ConnRec and set it after a failed call that clears diagnostics, while the connection is open (state 2). The flag is set when the pending code or any queued diagnostic record has an SQLSTATE starting with "08". Then SQL_ATTR_CONNECTION_DEAD joins kHeldAttrs, and DoGetConnectAttr answers it from Connected(conn) && cn_dead without going to the data source. Pinging the data source was the other option the code suggests, but it would block behind a running call and could itself hang on a dead link. Reporting what calls have already found out is cheap and never waits. The cost is that it only knows about failures that calls have already reported.

Edge cases matter here. Whether the connection was already dead has to be sampled before the handler runs. That way, the call that first discovers the loss keeps its own diagnostics, and only later failures get rewritten to SC_08S01_LINK_FAILURE with their list freed. A call whose connection was freed meanwhile must not touch the ConnRec, so I check for FREED_MAGIC. Successful calls are left alone.

The test should use two stub handlers. One fails with the 08S01 code and the other with the general S1000 code. Before anything fails, the attribute reads SQL_CD_FALSE. A general error leaves it FALSE and the statement reports HY000. After the link failure, a held call on stmt2 must not stop the attribute from reading TRUE. Once the gate opens, a general failure on stmt2 reports 08S01, and a no-op statement call still succeeds.